The "Where" commands, which show a bundle's position on a web map, have no site setting for the map's host, so a site cannot configure where they open it. I want a Quillo setting for the web map's host. When it is left empty, the commands open nothing. It also needs to be explained in the generated settings template like every other value.

Site settings are declared once in the SiteSettingsKeys() list. Each entry there has a section, a name and an explanation. The template test TemplateListsEveryValueExplainedAndEmpty holds its own expected list of section and key pairs. The Quillo section currently ends with CaFile, and nothing in it names a map host. I am adding a MapHost key under SiteSection::Quillo, right after CaFile. Its text says it is the host of the web map that the "Where" commands open a bundle's position on, and that when it is empty they open nothing. That empty default matches the test's expectation that every value in the template starts out empty.

The header comment that documents the settings layout also gets a MapHost line under Quillo, so the documentation stays in step with the key list. The test must pin down that MapHost appears in the Quillo section in exactly that position, after CaFile and before the Passwords entries. It must also check that the key carries an explanation and an empty value. The code that reads the key for the "Where" commands probably still needs a look.